Title case ignores the custom case word list the user sets. If someone adds "MICE" to the list, a run over "a mice tale" should give "A MICE Tale". The run should use the list exactly as it stood when the run was requested, since runs happen off the main thread.

Right now `startRun` builds a `RunSnapshot` whose `RunSetup` carries only `runFlags_` and `liveState_`. The custom case words from `customCaseWordsList()` never reach the worker, so the convert-case action probably falls back to a built-in list or has none at all. `defaultCustomCaseWordsList()` holds its own static string of Apple-style words, and that is likely a copy of whatever default the engine side also needs. I'll capture `customCaseWordsList()` into the setup on the main thread, next to the flags, because the snapshot is meant to freeze state at request time. Having the worker read the manager's setting while it runs would race with later edits. I'll also make `defaultCustomCaseWordsList()` forward to a shared `defaultCustomCaseWords()` so that only one default list exists.

`RunSetup` needs a `customCaseWords` member, and the convert-case action has to consume it. Convert case also needs stored defaults (CaseType 1) so that a freshly made action behaves sensibly. A test should set the list to "MICE", activate a title-case sequence, change the input afterwards, and expect "A MICE Tale".